Several places create or truncate empty marker and sentinel files by calling open and close directly, each repeating the same flags and mode. These should all go through one shared private-file writer, so marker files get identical handling everywhere and errors are reported the same way.

In suppress_drift_result, after make_private_dirs succeeds, the code opens the suppression marker with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It closes the descriptor right away and turns a failed open into "failed to write suppression marker: " plus errno_text(errno). The touch_marker spool helper and create_more_done_sentinel in the idle hook do the same open-then-close, but they drop any failure silently. I want all three to call common::core::files::write_private_file with empty content and WriteMode::Truncate, so the flag set is kept in one place. That writer probably applies the same private mode and the no-follow handling, but I still need to check that.

The sentinel comment says the file is truncated in place and never replaced, because the wrapper ages it by creation time. So Truncate must rewrite the existing inode and must not go through a temp file and rename. That is why I pick it over an atomic-replace mode. The writer's failure value is probably an error_code; I pass err.value() into errno_text so the message keeps its current form. In the idle-hook file, fcntl.h and unistd.h can go, and files.hpp comes in. A test should confirm that the marker exists, is empty, and has mode 0600. It should also confirm that a pre-existing sentinel keeps its inode after truncation, and that a symlinked marker path produces the error message.